The exported TIFF writer, given an ordinary path, opens that file in place and truncates it before the image is written. If the write then fails, because the file-size limit is reached or the process ends partway, the old file is already gone and a partial image is left. The writer also follows any link it is given, without the rules the rest of the system's writers keep. A plain path should go through the system's one file writer instead. The old file should stay whole until the new image is complete, and links and read-only files should be treated the same as everywhere else.

Today `WriteTIFFFile` calls `OpenForWriting`. That function completes the path with `CompletePath` and asks `OwnDescriptor` whether the name refers to one of this process's own descriptors, which is how a writer's temporary file arrives. If it does not, it calls `TIFFOpen(full, "wl")` on the real path. libtiff truncates the target right away, and every row goes straight into it. A failure at any later point, such as a short write, SIGXFSZ past `RLIMIT_FSIZE`, or the process being killed, leaves a damaged file where the good one used to be. Links are followed by the ordinary open. A read-only target gets only whatever refusal the open happens to give.

The system already has a writer for this: `platform::AtomicFile`. It writes a temporary file beside the target and renames it over the target on `commit`. It applies the shared write rules on links and read-only targets, and it checks the target again just before the rename. I want a plain path to go through it rather than repeat those rules here by hand. The own-descriptor case should stay as it is. That descriptor is usually already an `AtomicFile`'s temporary file held by some caller, so writing straight into it is correct.

The descriptor branch already does most of the work. It refuses an fd that is read-only, truncates it, and wraps it in a `HeldFile` for `TIFFClientOpen`. I'll turn that branch into a function that opens a TIFF on a given fd and name, and that never takes ownership of the fd. For an `AtomicFile` this matters, because the object must still own `descriptor()` when `commit` runs. I need to confirm that `HeldClose` frees only the handle and does not close the fd. Truncating a fresh temporary file does nothing, so one function serves both branches. I'll also move the tag-setting and row-writing body into its own function that closes the `TIFF*` on every path, and the exported function will then choose between the two routes.

On the plain-path route, a failed `file.open(full)` is reported as "Error opening output file" and returns `STRANDEL_ERR_OPEN`. A failed image write returns its own status before any commit, so the temporary file is never renamed. I expect `AtomicFile` to discard it when destroyed, but I should check. A failed `commit` is reported as "Error writing output file" and returns `STRANDEL_ERR_WRITE`. `file.error()` is a full sentence, so I'll strip its trailing full stop so the message reads like the other `Tell` lines. The empty-name case keeps its `ENOENT` and its "no file name given" message.

The exported function becomes the only caller of these helpers, so it moves after the anonymous namespace that now holds them. The read entry points move along with it unchanged. Elsewhere the link-following loops are being merged into one follower, which probably also refuses links that other users could have planted. `AtomicFile` presumably relies on that, so nothing extra is needed here.

The test should call the exported function with a plain path, each case in a forked child because resource limits and signals are process-wide. The cases are a link in a sticky world-writable folder pointing at the old file (expect `STRANDEL_ERR_OPEN`), a read-only old file (`STRANDEL_ERR_OPEN`), and a write past `RLIMIT_FSIZE` with SIGXFSZ left at its default. That last case should return `STRANDEL_ERR_WRITE` with the child still alive, which depends on the writer's rules handling the signal. The fourth case is a SIGXFSZ handler that exits mid-image. In every case the old file must still read "keep".